When a stored procedure that writes data returns its answer columns but no row, or returns nothing at all, the application treats this as success. It goes on refreshing, closing or printing as if the write went through. The user should instead see a clear failure saying the server gave no answer and the result is unknown. The form should stay where it is.

Write calls such as vekSetTraslados and vekSetInventarioCiclico options 5 and 6 come back as a recordset with an ERROR/Error column. Callers read the first row's value to decide whether the server refused. When that row is missing, the read probably comes back empty or null, and that looks like "no error". The transfer assistant then adds the line, and the cyclic adjustment goes on to the invoice. A missing row means we do not know whether the write happened, so it must count as a failure. I want one shared check, RequireAnswerRow, that throws through the existing Guarded mechanism. Its message is "El servidor no devolvió la respuesta de la operación: no se sabe si se realizó." I prefer this to patching each caller's null check, because every caller then gets the same wording.

The check has to accept any row, including a refusing one such as "NO". Refusals keep their own dialog. It must fail both on columns with no rows and on an empty Recordset. Tests should pin all four cases in the database tests. In the assistant test, the step must stay and no refresh statement may follow. The cyclic adjustment must send no invoice query, and an annulment must not reload the list. Every write caller still needs a look to make sure it routes through the check.